The host answers validation, export and version commands from the interface, but it has no command for sending a cost submission to Shafafiya, so the upload cannot be made from inside the app. Add a `shafafiya_upload_transaction` command that takes environment, login, pwd, fileName and xmlContent and returns return_code, transaction_id, error_message and error_report_base64. When the service rejects a file, the caller should get that answer as a normal result. Bad arguments must be refused before anything goes over the network. Error texts that come back must never contain the password.

The command layer today has one pattern that every command follows. A name constant sits in the `command` namespace, `checkCommandArgs` checks the argument object, and `textArg` pulls out the values. Validation, export and version commands are wired this way. Uploading has no entry point, even though a Shafafiya client probably exists behind `host/shafafiya.h` with an `UploadTransactionRequest`, a `shafafiya_upload_transaction` function and a `toJson` for its response. My job is the adapter between the JSON arguments and that client. The client itself should need no changes.

I'll add `command::ShafafiyaUploadTransaction` and a `shafafiya_upload_transaction(args, ShafafiyaOptions)` overload. The options are passed in rather than read from anywhere global, so a test can point the endpoints and the CA bundle at a loopback server. The function runs `checkCommandArgs` over all five keys before it builds anything. That way a missing or non-text argument fails with InvalidInput and no request is sent. It then builds the request from `textArg` and calls the client. Client failures are passed on unchanged through `errorValue()`, which keeps the client's wording and its error kind. I won't rewrite the messages here, because the client already masks the password in them.

The credentials are copied into the request, so those copies have to be wiped on every path out of the function. A small guard struct that calls `OPENSSL_cleanse` on `login` and `pwd` in its destructor handles that. It covers both the early return on an upload error and the normal return. The cleanse skips empty strings before calling `clear`. The caller's `args` are const and belong to the caller, so I don't touch them.

For the result, I could rebuild the fields by hand from the response struct. But the client already decides how its values become JSON, including nulls such as `error_report_base64` when there is no report. So I'll take `toJson(*upload)` and copy the four keys into an `ordered_json` object in the fixed documented order. That makes the output shape stable for the interface without duplicating the client's encoding. It does depend on `toJson` actually producing those four keys, which `at` will enforce. A negative return code like -2 counts as the service's answer, so it becomes a result and not an error.

The environment check is left to the client. A value like "Production" passes the argument check as text. The client then refuses it with its own message, "Invalid Shafafiya environment: Production. Expected \"staging\" or \"production\".", and no request goes out. The tests should confirm that the request count does not increase in that case.

The tests use a trusted loopback HTTPS service that answers a configurable status and body. The first should pin the argument failures before any traffic: missing pwd, numeric pwd, missing environment, and a fileName given as a list. Each should produce the exact message and InvalidInput, and the request count should stay at zero. The second should cover three things. A SOAP rejection must come back as the exact four-key result. The password must travel XML-escaped inside the body as `pw&lt;&amp;97531`. A 500 whose body echoes the password must fail as Io with "Shafafiya HTTP error: 500. Response: Login ******** refused". The wrong-environment case should leave the count at two. The header also needs a doc comment that says the call blocks on the network and belongs on a worker.